Each fuzz harness has its own copy of the TWXML_FUZZ_DEBUG tracing: its own flag, its own escaping of narrow and UTF-16 text, and its own output format. Replaying an input should print every harness's intermediate texts the same way, with non-printable characters escaped, without every harness reimplementing it.

Today one harness keeps a kDebug flag plus two debugPrint overloads, one for std::string and one for std::u16string. The u16string overload turns text into \uXXXX form and then passes it to the byte overload. Another harness has its own kDebug and a Shown helper, and it prints its output string raw, with no escaping. The escaping rule is the same in every copy: units from 0x20 up to below 0x7F go through as they are, and anything else is escaped. So I am moving it into the shared twfuzz header as a single template over the text type. It reads the environment once, in a function-local static, and picks \x%02X or \u%04X based on the unit size.

The unit has to be cast through make_unsigned_t of its own type. Otherwise a signed char byte of 0x80 or above sign-extends, so the printed hex is wrong. That is why I am adding <type_traits>. The count printed is text.size() in code units, so I label it "units" rather than "bytes". Call sites need to move to twfuzz::Debug. For the op trace, I can concatenate a and b with "|" and put the op number and hr into the label. debugParseError drops its line, column and code output and shows only the reason. A quick check should confirm that a signed high byte prints as \x80 or above, and that u16 text prints \u escapes.